Several test files each carry their own private copy of the same event-pumping wait helper, and the copies have already drifted: some sleep 1 ms per loop, others 2 ms. The tests should share one definition, so that waiting on real sockets and serial ports behaves the same everywhere and is maintained in one place.

Today four test files each define an anonymous-namespace `pump` with a default of 3000 ms. Each one runs `QCoreApplication::processEvents` for up to 10 ms until `done()` holds or the time is up, then returns `done()`'s last answer. Two copies sleep `QThread::msleep(2)` between rounds and two sleep 1 ms. The shared test support already holds common helpers such as `recordLine` in the `fd::test` namespace, so I'll declare `pump` in that header with the 3000 ms default and define it once in the support source. That needs the QCoreApplication, QElapsedTimer and QThread includes there.

I'll settle on a 1 ms sleep. A shorter sleep only makes the loop poll a little more often. Timeouts and the return value stay the same. Each test file swaps its copy for `using test::pump;`, so the existing calls inside the anonymous namespaces still resolve unchanged. Those files probably no longer need QElapsedTimer or QThread themselves, which I'll check. The existing socket and serial tests passing unchanged is the real check here.